Several test and source files have lines wider than the project's column limit, and their wrapping does not match what the formatter now produces. The bitmap dialog test fixture is one of them. The code should be reformatted to the narrower width with no change in behaviour, so that formatting checks pass and future changes do not pick up unrelated churn.

In the BitmapDialogsTest fixture constructor, the WNDCLASSEXA aggregate for "DialogsTestMain" and the CreateWindowExA call are wrapped for a wider line limit. The CreateWindowExA line runs past the narrower width before it breaks. Other files in the same pass (the buttons and display-mode tests, and the dialog layout code) have the same problem. So this is a mechanical reflow across the tree, not a fix in one place. I only re-wrap. The WNDCLASSEXA initializer is laid out in aligned columns the way the formatter emits it. The CreateWindowExA arguments break after 768 so the trailing nullptr, nullptr, ProgramInstance(), nullptr go on the continuation line.

The risk to watch is changing meaning while reflowing. The field order of WNDCLASSEXA (size, style, PlainProc, extra bytes, ProgramInstance(), class name) and the argument order of CreateWindowExA must stay exactly as they are. No test needs to change. The existing fixture tests should still pass, and running the formatter again should leave the file unchanged.